Each place that talks to an IMAP server repeats the same steps: connect, log in, sometimes select a mailbox, and close the connection. The add-account sign-in check, the test helper and the cleanup survey each do this differently. They should share one sign-in path, so that connection setup, stop handling and closing behave the same everywhere.

Today runSignIn builds an IMAPClient, calls connect, checks the stop token so the password never goes out after the user cancels, then calls login. It checks the stop token again before list and logout. The cleaner and the test helper repeat most of this, and the cleaner keeps its own ConnectionCloser for disconnecting. I am moving all of that into one IMAPSession object in Engines. It takes the server, user, password, timeout and stop token, and it offers signIn, open and arrow access to the underlying client. That puts the ordering rule about checking the stop token between the greeting and LOGIN in one place, not in each caller.

In runSignIn the body becomes session.signIn() followed by the existing stop check, then session->list() and session->logout(). The catch of CancellationError stays the same. I assume the session does the pre-LOGIN stop check inside signIn and disconnects in its destructor; I should confirm both in IMAPSession. A test should pin down two cases: a stop requested after the greeting sends no LOGIN, and the result comes back with cancelled set.